Today a transfer gives no sign of how often the serial line spoiled exchanges on its way. The port quietly sends a line again or wakes the meter, and reply readers quietly ask again, so a flaky cable looks the same as a clean one. Each transfer should end with a log line saying how many exchanges the line spoiled, and nothing when there were none, so users can judge the line.

In `TSerial::Send`, the loop sends a line again only when `AwaitTaking` reports it open or refused. On any other outcome it returns true, and the earlier tries leave no trace. In `AwaitReady`, when the meter had to be woken and the wake was answered, the ready mark it should have sent was lost, but that is not recorded either. I want one program-wide counter in `cv::line`, next to `mayAskAgainNoted`. Send then adds `attempt` when a line is finally taken, so a first-try success adds zero. `AwaitReady` adds one when `woke && wakeAnswered`. I use a free counter, not a member of `TSerial`, because the reply readers (`AskInForm`) have no port yet must add their extra asks, and the header says it counts on any port. A transfer then only needs to take a reading at its start and compare at its end.

While I am in the loop, I reset `takingHeard_` at the top of every attempt. Otherwise a refusal heard on the try before could be taken as a mark of this try's outcome. In Send, only a line that is finally taken has its tries counted: a send that fails returns false without noting its tries. Callers such as the memory editor's receive and send buttons need to read the counter around each transfer. Tests should pin down these cases. A clean send adds nothing. A line sent again once and then taken adds one. A wake answered in place of a lost ready mark adds one. A plain wake with no answer does not add. Stale taking state from one attempt does not carry into the next.